The X11 picture test for the VNC viewer finds the viewer's window with a search that can match more than the one window we want. If it returns several window IDs, or anything that is not a plain number, the test quietly grabs the wrong window and then fails with a confusing image mismatch or timeout. The search should match exactly the viewer's window, and bad output should fail clearly, showing what was returned.

Today showsServerPictureOnX11 runs xdotool search with --onlyvisible, --pid and --classname and waits until the output is non-empty. Then, inside the grab lambda, it calls window.toULongLong() with no check that the conversion worked. By default xdotool search ORs its name and class style criteria instead of ANDing them with the other filters. So the result can include windows that only partly match, and then the output holds several IDs on separate lines. toULongLong fails on that and returns 0, so grabWindow is handed 0 and every comparison against server.image() fails until the timeout. Nothing in the failure says the window lookup was at fault.

I plan to add --all so that a window has to meet every criterion. I will also parse the ID once, before the grab loop, using toULongLong with the ok flag, keep it as a WId, and QVERIFY2 on that flag with the raw xdotool output as the message. A single ID followed by a newline probably still parses, just as it must today. More than one ID, or stray text, now fails right away and shows exactly what came back. I prefer this to taking just the first line: if the search is still ambiguous, I want to hear about it rather than guess. I am renaming the byte array to windows, since it holds the raw search output. After that, the lambda only passes the parsed window to grabWindow, and the image comparison and verifyMaps stay the same.